The private temporary folder that the shared test world creates is never removed. The World object is deliberately leaked so the host's thread state survives to the end, which means its destructor never runs. The folder should be deleted at process exit, and the World object itself should still not be torn down.

Right now `world()` heap-allocates a `World` into a function-local static pointer and never deletes it. That is on purpose: the host's thread state has to outlive the inputs. The catch is that the folder cleanup sits in `~World()`, which calls `std::filesystem::remove_all(dir, ec)`, so that cleanup is dead code and `dir` is left behind after every run. Turning the pointer into a static object would bring the destructor back, but it would also tear down the COM factory and the rest of `World` at static destruction. The comment warns against exactly that.

So I'll drop the destructor and register a `std::atexit` handler inside the one-time initializer lambda. That way it is registered exactly once, right after construction. The handler only removes `world().dir` and ignores errors through the `error_code`. Calling `world()` from inside the handler is fine because the static is already initialized by then. A test should check that the folder is gone after the process exits normally.